In the alarm settings, a program name or sound file path with stray spaces before or after it gets saved exactly as typed. That breaks running the alarm command or playing the sound, and it happens easily when pasting. The blanks around both the program name and the sound file path should be dropped before the options are applied to the session and saved to settings.

On Apply, the dialog builds an AlarmOptions from its widgets, stores it in the session's alarmOptions and persists it through the settings store. The test currently types a plain "sh" and leaves the sound file empty, so nothing checks what happens to surrounding whitespace. The fix is probably for Apply to trim txtProgram's text and txtSoundFile's text before building the options. I want to trim only the ends, not collapse inner spaces, because paths and program names can legitimately contain spaces. Argument lines seem to be handled already: the test expects the trailing empty lines in txtArguments to be dropped, and I leave that alone.

The test should type " sh " and set the sound file to a real bell.wav inside the fixture directory with a space on each side. Writing the file first matters in case Apply checks that the sound exists. The test should then assert that both the session's options and the options loaded back from settings hold "sh" and the bare bell path. With the sound set, the bell slot in the comment becomes "the sound".